The commission test files, and the code they exercise, lay out long SQL string arguments inconsistently. Some calls start the string on the same line as the open parenthesis and align the continuation under it. Others run past the line limit or are split at odd points. The sources should be brought into line with the project's automatic formatter, so that running it leaves them unchanged and later reviews show only real edits instead of whitespace churn. No behaviour, query text or test expectation should change.

In the Matriz_ fixture, SetUp inserts services, products and employees through base_.Ejecutar. Each long SQL literal starts right after the parenthesis, and any continuation string is hand-aligned beneath it. The UnEmpleadoCuyoIdNoPuedeSerColumnaNoRompeLaTabla test does the same with its insert of the odd employee ids. The same pattern turns up in the Liquidar and Sueldos fixtures and in the b.Execute calls of Mantener. The formatter wants something else: when a call's arguments do not fit, it breaks right after the open parenthesis and indents the string one continuation level. Applying that by hand to only some files would leave the tree half-formatted, so I run the formatter across every file it touches.

It is purely a layout change. The SQL in each adjacent literal pair must concatenate to exactly the same text as before. That includes the escaped quote and the "DROP TABLE" fragment in the odd-id test, which checks that a malicious employee id becomes a column named literally and that tblFact still exists afterwards. Splitting a literal at a different spot could drop or add a space. So I keep every break at its current position inside the string and move only the indentation. I also leave the expected column list untouched.

Elsewhere the formatter also realigns trailing comments and aligns the braces in initializer tables. It joins or splits lambdas and Escalar calls depending on whether they fit the column limit. The existing tests are the check here. Matriz_, Liquidar and Sueldos should all pass unchanged, and a second formatter run should report nothing left to fix.